When the cursor moves across the children, assets and financials grids, on both the DATA and WORK screens, the highlighted cell is printed by separate code from the code that draws the screen. That code keeps its own field widths, picture formats and columns, so the two can drift apart. A highlighted amount could then show different characters, put its bar in the wrong place, or leave a cell looking different once the cursor moves off. I want each cell, highlighted or not, to show exactly what the screen drew, with only the colours changed, and a test that guards this.

Right now the move-highlight code rebuilds every cell by hand. It has its own label widths (28 for children and assets, 23 for financials). ChildrenCell prints the left cell with kFmt14. For the current cell it reprints the annual and monthly amounts in normal colours and then lays a 13-character kFmt13 bar one column into the 14-character field. AssetsCell prints kFmt16 at the cursor column. FinancialsRow prints four amounts from a starting slot. The screen routines keep their own matching facts: a label column of 3, label widths of 39 and 28, digit limits of 7, 6 and 8. Nothing ties the two sides together. A change to a picture or width on one side silently breaks the highlight on the other.

That duplication is the real cause, so adding more per-screen highlight functions would not fix it. I plan to give each grid one description that both the routine and the highlight read. It would hold the amount columns with their picture, how each column's field sits under its cursor column, and whether the whole row is reprinted when the cursor arrives or leaves. The highlight side then becomes generic: PutField places column k using FieldColumn with that column's picture, and AmountCell does the reprint-or-restore logic through a cell accessor. The assets and children screens move onto a shared data-screen skeleton fed by the same layout. Their own StoreEntry, DrawAmounts and label constants go away. The financials screen and the three WORK screens still need the same treatment.

A test should pin the property itself, not any particular width. For each of the six grids (children, assets and financials, each as a DATA screen and behind its WORK screen), I fill one row with values, draw the screen through its real routine, and record that row's bytes and colours. Then I visit each distinct cursor column. The grid's column list repeats its last entry once the real columns run out, so I stop at the first repeat. At each column I move the cursor onto the cell and check three things: the row's characters have not changed, the light-grey cells form one span painted blue on light grey, and for amount cells the bar's last character is the amount's final '0' with a space or the screen edge right after it. Then I move the cursor to the next row and check that the bytes and colours match the drawn row exactly.

The values need some care. On DATA rows I use negative multiples of 1234.5, so the sign handling goes through the same picture on both sides. On WORK rows I use positive multiples and give the line the label "Rent", since the label cell is a cursor column too. Column 1 is skipped for the bar-end check because it is text, not an amount. Each value is a multiple of 1234.5, which ends in .50 or .00 at two places, so a correctly aligned bar always ends on '0'.

The children bar is the awkward edge. It is narrower than its field and starts one column in. A test that only compared widths would miss a bar that is shifted over. Checking that the bar's last cell sits on the amount's last digit, with blank space after it, catches that shift.

WORK cases set kDataRow to the DATA row the itemizing screen belongs to. They also build the grid through Grid with that row, so the layout reads the right table row through data_grid.line_at.